The test that a form rejects controls it does not have checks each throw with a hand-built try/catch and a flag. This is verbose and noisier than the rest of the suite. The same check should read as one plain assertion that the call throws std::invalid_argument, with no change in what is tested.

In aControlTheFormDoesNotHaveFails, the loop covers two ControlIds: the font dialog's cmbFont, which has the row of this form's printer combo box, and a default-constructed ControlId. For each, it sets a flag inside a try/catch around view.SetText(other, "x"), catches std::invalid_argument, and then calls QVERIFY on the flag. Qt Test already has QVERIFY_THROWS_EXCEPTION, which checks for a specific exception type directly. The hand-rolled form adds only boilerplate, and similar cleanups are being made in the other test files. So I collapse the loop body into that single macro and drop the braces.

One difference is worth noting. If SetText threw some other exception, the old code would let it escape the test. The macro reports it as a failure instead, which is at least as strict. The final QCOMPARE, which checks that cmbPrinter's text is still empty, still pins down that neither rejected call wrote to cmbPrinter. I should confirm that the Qt version in use provides QVERIFY_THROWS_EXCEPTION.